There is currently no screen for the disciplines that make up the university's common axis, meaning the grade entries of a curricular structure marked as a university-level unit. Staff cannot see those disciplines together, cannot see their combined workload, and cannot retire one whose syllabus should stop being offered. We need a screen that lists only the axis disciplines whose syllabus is still in force, ordered by name, with the total workload shown. Editors must be able to deactivate a discipline by closing its syllabus as of today. Users who can only read structures must not be able to change anything there.

The structures test class already covers editing, state changes, exclusion, importing and moving links, and its fixture grants the editor group the ESTRUTURA right. The readers fixture is used to check that people without rights cannot act. Nothing in these tests touches grade entries with tipo_unidade 'U', so the axis screen needs its own test alongside the others. The editor also needs a right for the new screen. I plan to register it as its own right under the ESTRUTURA group rather than reuse the ESTRUTURA right itself, so that access can be granted separately. That means the fixture's initTestCase has to grant editors that right too, or the editor would open the screen read-only.

For the data, I use the factory's disciplinaNaEstrutura on the fixture's new structure. That creates three disciplines: 60 hours, 45 hours, and a 30-hour one. I then mark their grade rows as tipo_unidade 'U'. On the third one I also set the syllabus vigencia_ate to a past date. The ended one must stay out of both the list and the total, so the label should read "C.H. total: 105" and not include the 30. The list should come back as ÉTICA then LEITURA E ESCRITA. That pins the order by name, accented initial included, which probably depends on the query's ORDER BY and the database collation and is worth confirming.

Deactivation is the part where the code suggests two routes. One is deleting or altering the grade_disciplinar row. The other is closing the syllabus by setting ementas.vigencia_ate. Since the screen's filter is already defined by syllabus validity, closing the syllabus at CURRENT_DATE keeps history intact and matches how the third discipline is excluded. I'll check the database for exactly that date on the deactivated ementa id. The first row selected is ÉTICA, whose ementa is the second one collected.

There is a boundary to respect. After deactivation the syllabus ends today, and the list is expected to drop it immediately, leaving only LEITURA E ESCRITA. So the filter must treat a vigencia_ate equal to today as no longer active, or the screen must refresh in a way that excludes it. Otherwise the row would linger until tomorrow. The test asserts the refreshed list right after the click, which catches both a missing refresh and an off-by-one in the date comparison.

For the read-only path, I open the screen with FLeitor and check that the add, alter and deactivate tool buttons are all disabled. I include each button's objectName in the failure message so a failure says which one. I also keep the usual checks: the screen shows as active, it has no unnamed widgets, and a screenshot is captured. At the end no message texts should have been recorded. That means the deactivation flow as written raises no dialog here, and neither screen opens with an error, so that expectation needs to match the form's behaviour.

In the test file, I need to include QLabel for reading lbTotal, declare the new slot, and probably include the new form's header in whatever include block the other forms use. The form itself, its right registration, and its addition to the build are changes outside this file that must land together with the test.